In the Measures test that checks rigid motion and broken input, two cases corrupt every data sample of the first exercise. Each one spells out its own multi-line lambda with a for loop. That makes them stand out from the one-line cases around them in the table and makes the table harder to scan. I want these cases to read as one-liners like their neighbours, with the same corruptions and the same expected "y"/"-" patterns as today.

The test keeps a table of pairs. Each pair holds a function that damages a copy of the EmgReport and a string saying which figures should still be computed. Most entries are single-line lambdas. The two that poison every sample are different: each loops over e.exercises[0].data and assigns inf to some coordinates. One sets left.x, incisal.y and right.z and expects "yy---------------". The other sets only incisal.y and right.z and expects "yy---------yyy---". The only real difference between them is the body of the per-sample assignment, and the loop around it is repeated.

My plan is a small local helper, every_sample, inside the test. It takes a std::function acting on one EmgDataPoint and returns a function on EmgReport that applies it to every element of exercises[0].data with std::for_each. Each case then becomes a one-line call with a per-sample lambda. I prefer this to a free helper function because it is only used here and it captures nothing beyond what it receives. The inner lambda captures by value, so the returned function owns its copy of the change and does not dangle once the table is built. The per-sample lambdas still capture inf by value as before.

Nothing outside this test changes. std::for_each needs <algorithm>, which I still need to check is included. The expected strings stay exactly as they are, and so does the loop that runs the cases. A run of this test should pass unchanged, which confirms the rewrite damages the reports the same way as before.